Holes in the elevation data that are not sea are currently just left undrawn, so the terrain shows gaps wherever a sample is missing. Where ground meets water, or meets such a gap, nothing closes the side of the ground, so you can see under it. Missing samples should instead be drawn as a flat floor at one placeholder height below all the ground, in a distinct floor colour. Wherever ground borders the sea or that floor, a wall should reach down to it, so the terrain reads as solid at every level of detail.

Today the elevation test fills the field from an outline and sets sea samples to 0 m. It leaves the heights of missing samples untouched. Reading the ground back through feedback mode, it counts white vertices as land and asserts they stand on drawn samples. Every other vertex counts as water. Such a vertex must not be on a missing sample, and if it is on sea it must lie at 0. That matches the chunk builder as it is: missing samples get no geometry at all, and lowest and highest cover drawn samples only.

The builder is moving to a new model. The sea sits at 0 m, and every other hole gets one shared floor height, derived from the tint's low value times the exaggeration, so that neighbouring chunks' floors meet. Each chunk gets a noData set of surfaces for its non-ground cells. Skirts reach down to the lowest water or floor level found anywhere in the field read, border included, because a neighbour may draw water or floor where this chunk draws ground. With that, lowest and highest span ground, water and floor. An all-hole chunk is no longer empty, so the early return for empty chunks goes away, and bytes() has to count noData. The test's old assertion that non-white geometry never touches a missing sample becomes wrong, so the test has to be rewritten.

In the test I give missing samples a placeholder of -700 m, below all of rough's ground, and define the expected flat level per outline: 0 for the sea outline and the floor otherwise. Any non-white vertex must then lie at that level. I tell floor from water by the red channel against kFloorRgb, which I expect from water.h, so I include that header. For the non-sea outlines I want floor to be drawn, and for the sea outline water, alongside the existing check that land is positive.

The harder part is walls. Checking skirt vertices directly is tempting, but skirts reach down to the lowest level anywhere in the read, not just to the neighbour. So I check a property instead. Per polygon I decide colour from its first vertex, track whether every vertex is flat at the level, and collect its corners. A white polygon that is entirely flat is just a wall's foot lying on the level, not ground, so I skip its corners. Otherwise, corners on drawn samples go into groundCorners for white polygons or flatCorners for water and floor. A drawn sample in both sets is on a shore. For each shore corner, some white vertex below level plus 0.05 must exist at that column and row, which I record as wallFeet. I also require at least one shore, so the check cannot pass vacuously.

Edge cases: a white vertex at the level on a drawn sample counts as a wall foot even if it is a skirt going deeper than needed, which is fine because it still reaches the surface. The position assertions to 0.05 of a sample still hold for all vertices, so walls must drop vertically from sample positions. I need std::set for the corner sets.

The test should pin down, at full and coarser detail, five things. No ground stands on missing data. All non-ground lies at the sea's or floor's level. Water appears exactly when the outline is sea. Floor appears exactly when it is not. Every shore sample has a wall down to that surface.